When the editor asks a question during a watched step and the answer stops the step instead of letting it continue, the watcher still reports the file dialogs planned for that step that then never open. Dialogs that could not have come should not be reported; seen ones still should.

Right now the loop after a step calls ReportDialog for every planned dialog from `first` on, whether or not it was Seen. The only exception is the save that Yes starts, which is skipped when nothing was asked. So if the first question is answered with something other than No or OK, the step ends there. The planned dialogs then never appear, but they are still reported, probably as missing. I derive one flag, `stopped`, from `asked.front().Pressed`, and skip a dialog only when the step stopped and that dialog was not Seen. A seen dialog is still reported. I check only the first question, because that answer decides whether the step went on. Note that Yes also counts as stopping under this test.

The tick code elsewhere also moves on to the next queued dialog when the first planned one never came and the next one did. That keeps the unseen report in `Finished`, which this filter then judges. A test should pin down both sides. A Cancel answer with an unopened planned dialog should not be reported. A No answer with the same unopened dialog should still be reported. A dialog that did open after a stopping answer should still be reported.